When ribs for a whole wing panel are to be printed several to a sheet, some ribs are too long for a single page. Those ribs have to be split over several overlapping pages, as the single-rib template already is, with the same overlap, margins, alignment crosses and page numbers. Today only the single-rib template knows how to work out that tiling, and its code is tied to the template. The rib-sheet layout needs the same tiling, and it must behave exactly as the single-template printout does so users can assemble pages in the same way.

At present TemplateLayout does all of its tiling itself. In the constructor, once the drawn extent is known not to fit inside the sheet with the slack allowed, a local count lambda works out how many pages are needed along each axis. It returns 1 when the length fits within usable + Tolerance. Otherwise it returns ceil((length − OverlapMm)/(usable − OverlapMm) − Tolerance). The constructor stores m_columns and m_rows. It also stores m_cover, the top-left corner of the first page, chosen so the covered area is centred on the extent. pageArea, onPage and drawPage then use those members. drawPage lays out the crosses in the middle of each overlap at CrossInsetMm from both ends and stamps "page %1 / %2" at the area's top-left. The constants PageNumberPoints, CrossArmMm, CrossInsetMm and Tolerance exist only for this tiling.

The rib-sheet layout I am building places many ribs on sheets. A rib whose extent is wider or taller than the printable area has to be tiled over pages in exactly this way. Copying the arithmetic would give two places where the tiling could drift apart. So I am pulling it out into a PageTiles value that takes an extent and a sheet size. It answers columns(), rows(), pageCount(), area(), onPage(page, point), drawCrosses(page, canvas) and drawPageNumber(page, canvas). RibSheets builds one per oversized rib and keeps it in each of that rib's pages.

In TemplateLayout the constructor's early return for a template that fits stays. After it I assign m_tiles = PageTiles(m_extent, m_sheet). m_columns, m_rows and m_cover are replaced by a single m_tiles. It must default to a single page, because the fitting case never assigns it and pageCount() has to go on returning 1 there. columns(), rows() and pageCount() in the header forward to it. OverlapMm and MarginMm become aliases of PageTiles' constants, so any code referring to TemplateLayout::OverlapMm or MarginMm keeps working with the same values. pageArea's multi-page case returns m_tiles.area(), which must be the sheet inset by MarginMm on each side, as now. onPage's single-page branch, which centres the chord on the sheet, stays in TemplateLayout, because it is specific to the template.

drawPage keeps its clip, drawTemplate call and frame. Between the clip and its reset it calls m_tiles.drawCrosses. After the reset it calls m_tiles.drawPageNumber. The crosses used the local map lambda from whole-template millimetres to the page. PageTiles has to do that same mapping itself through its onPage, and it has to use the same mark pen and Layer::Marks. I need to check that its pen matches the one drawPage builds. The page number takes its total from the tiles' own pageCount. For a template that is the same number as before.

There are edge cases to keep. The Tolerance in the count must stay, so that an extent exactly one usable length long gives one page and not two. The − Tolerance inside ceil must also stay, so exact multiples do not round up. A dimension that fits along one axis gives 1 on that axis while the other axis tiles. The centring of the cover also has to come over unchanged. Otherwise offsets shift and existing printouts would move.

Tests should pin down that page counts, page areas and onPage coordinates for TemplateLayout do not change for templates of several sizes, including lengths at exact tile boundaries. Crosses in shared overlaps must fall at the same template point on both neighbouring pages. For rib sheets, an oversized rib should be tiled into as many pages as PageTiles reports, each carrying its page number.